The invoice tests answer message boxes in two different ways. Scripted button answers are held in objects that last for a whole scope and collect a list of every box seen, while dialogs are handled by a separate "when a modal is up" callback. Tests that ask several questions in a row need nested braces, and the list test has to mix both styles. I want one way to answer the next modal and record what it showed: text, caption and default button. Pending answers should be cleared when each test ends.

Today each test that expects a message box builds a `MessageScript` with a list of button labels. The script stays alive for the enclosing scope and gathers a vector of seen messages, and the test checks `answers.seen().size()` before reading `text` or `caption` at index 0. In `DeletingARowAndLeavingAskTheInvoicesQuestions` there are three questions in a row. To keep the three scripts apart, the first two are wrapped in their own braces, so each script is destroyed before the next is created. The save helper in the fixture does something similar: it builds a script, runs `FAT_REG`, and only then copies `script.seen()` out into the caller's vector. The list test answers the dialog with `whenModalUp<...>` but answers the exit question with a `MessageScript` set up outside the callback, so one interaction is split between two mechanisms.

The root problem is that answering a box is tied to an object's lifetime and to a list, when every test here expects exactly one box per action. A vector indexed at 0 with a size assertion is noise for the one-box case. The scoping rules also force awkward brace blocks. I also want to check which button is the default on the exit question, and the current record has no place for that.

I'll route everything through a single answerer reached as `modals()`. Calling `modals().answer(label, &box)` queues one answer for the next message box and fills a `SeenBox` with its `text`, `caption` and `defaultButton`. The box also has a `shown` flag, which the save tests can assert on. The call also works without a `SeenBox`, as the final "Sì" on leaving does. Dialogs go through `modals().then<T>(...)`, which replaces `whenModalUp`. Inside that callback the list test can queue its own answer just before `dialog.reject()`, so each answer sits next to the action that triggers it. I considered keeping `MessageScript` and only adding the default button to the seen vector. That would keep the nested scopes and the index-0 checks. A single shared answerer fits a sequence of one-shot questions better.

In the dialog tests the checks become direct comparisons on the `SeenBox` fields. The exit question gains a check that its default button is "No". In the save tests the vector becomes a `SeenBox` checked with `ASSERT_TRUE(seen.shown)`, and the helper just queues the answer and returns the outcome of `FAT_REG`. Because answers outlive any scope, the fixture's `TearDown` must call `modals().stop()`. Otherwise an answer that was never used could carry over into the next test. The fixture's includes move from the setup test support header to the data folder and modal answerer headers, plus `QApplication`. The workstation helper probably needs a look too, since the fixture now holds an `OtherWorkstation` built on the folder instead of starting one through `startOther`.

One edge case is a box that never appears. The old size check caught that explicitly. In the dialog tests the text comparison against the recorded box should now fail instead, but only if the fields stay empty when nothing shows. I should confirm that `SeenBox` is default-empty. Another is a second, unexpected box. The old code counted boxes, and I need to see what the answerer does once its single answer is used up.

The tests should pin the exact texts ("FATTURA SALVATA !", "Cancellare Rigo ?", "Uscire dalla Fattura ?"), the captions "Fattura" and "Mureno", and the "No" default on the exit question. They should also check that answering "No" leaves the dialog visible and answering "Sì" closes it.